In the live match console, once an action is in the play-by-play, the only way to fix it is to cancel it. If the table records a basket for the wrong player, or credits the wrong assister, or names the wrong player as fouled, the scorer has to delete the action and enter it again. That loses its place in the timeline and risks new mistakes. I want a way to correct who an action is attributed to, straight from the play-by-play. The individual counters should move to the right player. The score must not change. Undo should still work afterwards.

Right now a play-by-play record carries its attribution in two places. The display fields on the record are the player label and the action text, such as "2 PTS Marqué (Passe de #10 Sami)". The action data holds playerId, assistId, assistName, drawnById and coords->playerId. The record's effects are already in the state. They sit in the per-player box-score lines (pts, pm2, pa2, ast, pf, tov, fd), in the matchDuos pair counts keyed like "5-7", and in the team totals. Deleting a record already takes back its figures. So I have a model for undoing effects, but nothing that moves them from one player to another.

I'll put the logic in a match-level module with two entry points. The first, editableRoles, reports which roles a record has: author, assist or drawn. The second, reassignAction, moves one role to another player and returns a reply whose changed flag says whether anything happened. Doing it as a state operation, instead of a delete followed by a re-add in the page, keeps the record's id and time. Running it through live_.run should keep undo/redo working the same way as other operations, though that needs a check.

Several things have to move. When the author changes on a made two, pts, pm2 and pa2 leave the old scorer and go to the new one. The duo key is rebuilt from the scorer and assister ids, so "5-7" becomes "5-9", and the old key is erased rather than left at zero. The record's player label and coords->playerId change as well. When the assister changes, ast moves, the duo is rebuilt, assistName is updated, and the action text is regenerated. An offensive foul by our player carries a turnover, so reassigning it moves pf and tov together. The team foul total, foulsZOLT, stays as it is. On an opponent foul, the drawn role moves fd and updates drawnById. The team score stays untouched. Plus-minus is tied to who was on court when the action happened, not to who is credited, so it must not shift either.

Roles only exist where an individual is named. Team rebounds and opponent rebounds have no role. Our assisted shot has author and assist. An opponent foul has only drawn. A reassign call should be ignored if the target is the current holder, if the assister would be the scorer himself, if the player is not in the match, or if the role is one the record lacks. In every such case the serialized state must stay the same.

On the page I need a pbpEdit_ optional that holds the record id. The match-pbp-edit event opens it, with the id truncated to 40 characters as the delete handler does. A close event clears it. The reassign event checks the role name and that the player is a short string of digits. It clears the view and invalidates the console when something changed. The edit panel lists every match player for each role, with the current one marked and names escaped. Lines with no editable role get no edit button.

The tests should pin down roles per record kind, and that the author and assist counters and the duo move. Score and pm must hold, and reassigning back must restore the figures exactly. The no-op cases must leave the JSON unchanged. The foul cases must carry tov along and move fd. A page test should drive the whole flow through to undo.